When a running program asks the user for a file name in the console, the user has to type the whole path by hand. There is no menu item or shortcut that opens a file picker to answer that question. A Browse command in the File menu, opened with Ctrl+O, should bring up the platform's open or save dialog in the right folder. It should be available only while a file question is actually pending.

Today the Dialogs interface offers a yes/no/cancel question, text and bitmap save dialogs filled through SaveDialogRequest, and warn(). Nothing in it picks a file to read, or a report to write with an overwrite question. SaveDialogRequest is shaped around a fixed filter and suffix, so reusing it for Browse would be awkward. Instead I'm adding a small request that carries a save flag, the starting directory, and an out path. It gets a virtual file_dialog with a default that returns false, like save_bitmap_dialog, so existing implementations keep compiling. The Qt provider implements it with QFileDialog: AcceptSave with overwrite confirmation when saving, ExistingFile when opening. The frame routes IDM_BROWSE to the new handler.

Around this, the menu table needs the Browse item and the Ctrl+O accelerator. About changes to "Abou&t..." because its &A clashes with Save &As. Browse also has to start disabled. The scripted dialogs in both test suites need overrides that record each request and return a canned path, where an empty path means cancel. Tests should pin down the menu text and accelerator, that Browse is disabled before any question is asked, and that the request's save flag and directory reach the dialog.